The bench data today covers only the year of its own records, so statistics comparing one year with the one before, or reaching further back, have little history to work on. The bench should be able to seed payments and class timers for a chosen number of earlier years, so those screens can be measured against realistic history.

The bench seeding code already has seedPayments and seedPastTimers, and growTo adds earlier years of timers until Timer.mdb reaches a given size. Nothing seeds payments for earlier years, though. The new statistics figures probably want ten years of both payments and timers behind today, because the collections chart compares this year with the year before. I add seedEarlierYears(today, years). For each year from 1 to years, it shifts today back by MonthsOfPayments times that year for payments and by DaysOfTimers times that year for timers. Both seeds for one year go into a single inTransaction, so a year is stored whole or not at all.

If any year fails, the function returns false at once and seeds no further years. With years at 0 or below, it does nothing and returns true. The header needs a matching declaration with a comment. A test should check that each seeded year's payments and timers land in the expected earlier range, with no overlap with the bench records' own year.